When the JACK server stops and starts again between two scans, the device stays shown as connected once the new server lists it again. Its page keeps a dead link and never reconnects. A pair lost with its service should count as gone, like an unplug, so it reconnects cleanly.

Right now MidiPortWrapper::releaseGoneService resets m_midiIn and m_midiOut whenever serviceGone() says their service has vanished, and then returns nothing. The caller only learns that the device has gone when the next scan stops listing it. If the server comes back before that scan, the device is listed again, so deviceGone() is never called. The page then keeps talking over endpoints that were just dropped. I'll make the function return whether an endpoint it drops still had its port open, checking isPortOpen() before the reset. A dropped endpoint with nothing open doesn't mean a pair was lost. The same check runs for both directions, so I'll loop over the two unique_ptrs instead of writing it twice.

The caller needs to change too. scanDevices should call deviceGone() for the current device when this result is true, even if the device is found again, and should do that before the self-test relink logic. I probably also want the lister's scan clients let go in the same step, because JACK hands out no new client while an old one is open. clickPicture should release gone clients before it opens a pair. A test should cover a stop followed by a quick restart, with the device still listed, and check that the device is still treated as gone. It should also check that clients with closed ports return false.